When a file is opened with "any line end" accepted, saving it always writes Windows CR LF line ends. A Unix or Macintosh file therefore has every line end rewritten. A file whose lines all end the same way should keep that format when it is saved.

Today the save format comes only from the window's load mode: LF mode means Unix, CR mode means Macintosh, and anything else means DOS. In lemAny mode the splitter takes CR LF, LF or CR alike, but it counts only LineEnds and Longest. Nothing records which kinds of line end it actually saw, so the save has nothing to go on. I'll add a Kinds bit set to TSplitCounters. I'll set it where each line end is counted, using leCrLf, leLf or leCr. A CR LF in lemCr mode has to count as a plain CR, because the LF stays in the next line. The splitter's crlf flag already covers a CR LF that straddles a chunk boundary. I'll rely on it rather than re-examining bytes.

LoadTextFile then passes the result out through a new optional parameter that defaults to null. The edit window stores it. CurrentFormat picks Unix or Macintosh only when a single kind was seen, and falls back to DOS for mixed line ends or none at all. A save updates the stored kinds to the format just written. Tests should cover each single kind, the mixed case, a file with no line end (0), a CR LF read in lemCr mode, and a CR LF split across a chunk end.